The codebase's C++ sources don't follow one formatting style. Indentation width, line wrapping and include grouping differ from file to file, which makes diffs noisy and reviews harder. The wanted outcome is consistent, tool-driven formatting across the project, with no behaviour change.

In this file, ConsoleProgress::Draw computes `filled` with a ternary whose true branch is wrapped mid-expression. The wrap splits the `min<int64_t>(overallDone_, overallTotal_) / overallTotal_` division across lines in a way the project formatter would not produce. The include block also runs the C standard headers straight into the POSIX headers `sys/ioctl.h` and `unistd.h`. The formatter expects a blank line between these groups. The content is fine; it just doesn't match the shared style. Other files use two-space indentation and narrow wrapping, and those are being reflowed to four spaces and a wider column limit in the same sweep.

I'll apply the formatter's output rather than hand-editing. That way the result is reproducible, and later runs produce no churn. The logic has to stay identical. The ternary keeps its `overallTotal_ > 0` guard and its fallback of 0, and only the break points move. Since nothing observable changes, no new test is needed. The existing build and tests should still pass, and a formatter check in CI would be the right guard against drift.